The load tool's HTTP/2 connection drives nghttp2 by hand: session setup, callbacks, a body data provider and output draining. The httpd tests carry their own nearly identical client. The two copies drift, and any fix to one has to be made twice. Lowercasing and case-insensitive comparison are also re-implemented in several places. I want the load tool to reuse the shared test client session and the common text helpers. Its behaviour should stay the same: same request fields, same status returned, same handling after a GOAWAY. That leaves one HTTP/2 client to maintain and test.

Right now `Http2` owns a raw `nghttp2_session`. Its constructor registers `on_header` and `on_stream_close`, creates a client session and queues a SETTINGS frame. `submit` builds the four pseudo-headers with path "/" and authority "127.0.0.1", and lowercases each header name with `std::transform` and `::tolower`. For anything but GET it adds `content-length` and hands nghttp2 a `read_body` provider that copies from `body_`. `receive` feeds bytes into `nghttp2_session_mem_recv` and calls `pump`. Once `closed_` is set, it clears it, sets `closing_` when the session no longer wants to read (the GOAWAY case), and returns `status_`. `Http1` lowercases the response head the same way before it looks for `content-length`.

The httpd tests' `Http2Client` does almost exactly this, and it has a few extras: interim statuses, body collection and trailers. That client is moving onto a kit session, so the load tool should use the same one rather than keep a third copy. The kit session takes method, path, fields, an optional body, a trailer flag and, for this caller, an explicit authority. The test client uses a different authority, so the authority has to be a parameter and cannot be fixed. With that, the constructor, destructor, three static callbacks and the body bookkeeping all go away, and `Http2` can simply inherit `Connection`'s constructor.

I could keep a trimmed private wrapper around nghttp2 here. But the shared session already tracks per-stream responses, and that is more exact than what this code does. The current `closed_` flips on any stream close, not only the stream just submitted. Keying on the returned stream id and reading that stream's `closed` flag is the stricter test. `submit` returns a negative id on failure, so I keep the `fail("nghttp2_submit_request")` path on `stream_ < 0`. Feed and output errors still end in the same failure messages.

The status needs care. Today `on_header` overwrites `status_` for every `:status`, so an interim 100 is replaced by the final one, and a stream with none reports 0 because `submit` resets it. The shared response lists statuses with interim ones first, so taking the last entry, or 0 when the list is empty, keeps that behaviour. After reading a finished stream I have to `forget` it. Otherwise a long load run keeps one response record per request. `closing_` still comes from whether the session wants to read. `pump` still appends pending frames to `out_` after each submit and each receive, so SETTINGS acknowledgements and window updates are still sent.

For the text helpers, I'll use the shared `to_lower` for the header names and the HTTP/1.1 head. It works on a `string_view`, which avoids a copy of the head before lowercasing. It also avoids handing a plain `char` to `::tolower`, which is undefined for negative values. The same module is replacing the HTTP client's form encoding and secret scrubbing and the date parser's `iequal`. The nghttp2 include leaves this file, so I have to check which project headers the tool now needs and make sure its build links the kit.

Tests should pin down the bench behaviour against a real server. A POST carries `content-length` and its body. A GET carries neither. Header names reach the server lowercased. An interim 100 followed by 200 reports 200. A GOAWAY sets `closing_`. Many sequential requests on one connection each return their own status, which shows that forgetting streams does not confuse the next one.